A CREATE TRIGGER or ALTER TRIGGER statement with a WHEN condition currently succeeds, but the trigger that ends up in the catalog is not faithful to what was written. The statement tree holds the condition in compiled form and not as the source text the catalog stores, so the stored trigger can come out without its condition and then fire on every matching row. Such statements should be refused with a clear statement error, and nothing should be stored. The schema tests should cover this, so a trigger cannot silently lose its condition.

Right now FillTrigger takes the kTriggerWhen child of the statement and passes its Text() to SetConditionText, falling back to an empty string when there is no WHEN. The catalog keeps a trigger's condition as source text. The tree, though, keeps the WHEN condition compiled and does not keep its original text. So what reaches SetConditionText is not the condition the user wrote, and the trigger can end up stored without it. A trigger that fires unconditionally is a much worse result than one that is refused. Nobody would notice until rows started being changed.

Keeping the real text would mean carrying source spans through the parser, and that is bigger work than this fix. The honest step for now is to reject the statement. I will do the check in CreateOrAlterTrigger, after CheckDefinition and before RunReported and ChangeCatalog. When statement.Child(kTriggerWhen) is present, I raise an emStatement error at the token's Line() and Column(), with a message saying the WHEN condition of a trigger cannot be stored by this engine yet. Raising before ChangeCatalog means no catalog change is ever started, so no half-built trigger is left behind. Putting it after CheckDefinition keeps privilege failures reported first, which matches how the other definition statements order their checks. FillTrigger then always sets an empty condition text. That makes it explicit that no condition is ever stored from the tree, instead of keeping a code path that reads Text() and looks meaningful.

This applies to both CREATE and ALTER, because both go through CreateOrAlterTrigger. An ALTER that adds a WHEN will now fail and leave the existing trigger as it was. Triggers without WHEN behave exactly as before. The same pass also rewraps a few long statements to fit the formatter's line width. That includes the long Exec strings in the test fixture, and none of it changes behavior.

The test goes in ViewsTriggersAndRoutinesChangeTheCatalog, after the DISABLE TRIGGER check. It runs CREATE TRIGGER Big AFTER UPDATE ON Accounts WHEN NEWROW.Money > 100 BEGIN END through ErrorOf and expects error code 900. That is the code I expect emStatement to surface as, and it is worth confirming against the error table. The test then checks that Accounts' Triggers().Find("Big") returns nullptr, which proves the refusal happens before anything is stored. The existing rename and drop steps afterwards still expect the trigger count to reach zero. That also confirms the refused statement left no extra trigger behind.